The import command's source does not follow the project's formatting conventions, and neither do several of the test sources. Includes are grouped and ordered inconsistently, and short early-return checks are split across lines in some places and joined in others. Bring these files into line with the style the formatter enforces, so a formatting pass leaves them untouched. Behaviour and all user-facing messages must stay exactly the same.

In the import command, `<cstdio>` comes before `<unistd.h>` in a single block. The convention seen elsewhere puts angle-bracket `.h` system headers in one group first. C++ standard headers follow in their own group after a blank line, and project headers come last. Two guard clauses in `Import` also break after the condition, even though they would fit on one line within the column limit. These are the `--season` check against `SeasonTextOf` and the `SaveSeasonFile` failure. Other short `if ... return Fail(...)` checks in the same function, such as the `--awarded` check, are already on one line.

So I reorder the includes and join those two guards. Nothing else in the function's logic changes. The German error strings, including the escaped umlaut bytes, must stay byte-for-byte identical. Only the whitespace around them moves. The same pass also touches the tests. It merges `<gtest/gtest.h>` into the `.h` group beside `<dirent.h>`, and in another test it moves `<sys/wait.h>` up into the `.h` group beside `<gtest/gtest.h>`. It also re-wraps a long `snprintf` call in the season-text helper without changing its arguments. There is no new behaviour to test. The checks are that the existing tests still build and pass, and that running the formatter over these files gives no further changes.